A tool surface currently has to carry a second, separate set of stroke-step hooks before the painting encoders can ask it for its touch input or its drawing direction. Surfaces should answer both questions themselves, so that benches and test surfaces stop duplicating this plumbing.

Today `AbstractDAEPaintingEncoder::fillCommandBuffer` reaches the surface through the free helper `encodeInput(surface, encoder)`, and `paintsForward` asks `isForwardDrawing(surface, rotation)`. These helpers probably forward to a separate `StrokeSurfaceSteps` interface. That is why the test `EngineSurface` inherits it and keeps its own `carried` list behind `carriedTouchInputs`, and why the bench builds a whole `BenchSurface`. I want both operations to be virtual on `ToolSurface` itself, called as `surface.encodeInput(encoder)` and `surface.isForwardDrawing(rotation)`. I am keeping the free helpers out of it, because they would only keep the split alive.

The knife branch stays as it is: a missing model or descriptor source still gives false. `DAEInitializer` and the tool's `encode` loop need the same rewrite. The test surfaces drop the extra base and hand their leftover inputs back through `setTouchInputs`. Tests should pin down that a knife with no model stops with the "no tool model" fatal, and that forward drawing still follows the head's rotation.